The UI blur element still goes through a free-standing screen-blur helper, while the rest of the post-processing work is being gathered into one owner with a single device-object lifecycle. The UI blur should use that shared owner, so all post-processing state is created, reset and released in one place.

UIBlur::Render calls the free function BlurScreenRect from renderer/ScreenBlur.h, passing the renderer, matrix, render size, m_amount, m_mode and output pointers for the texture and UV size/origin. If the call fails it returns early. Otherwise it binds the texture and goes on to set saturation. Elsewhere the post chain is moving onto gPostprocessManager. Engine startup and close call InitPostProcessChain and ReleaseShaders on it, and device init, reset and close create and release its device objects. A blur outside that object would keep its own state outside that lifecycle, so I am routing the call through gPostprocessManager.BlurScreenRect. The arguments and the early return stay the same.

The header include switches to renderer/PostprocessManager.h. I still need to check whether any other callers of ScreenBlur.h exist before that header is dropped. A test should look at a UI blur in pixels on a running renderer, including after a device reset, to confirm the texture and UVs still come back valid.